Converting a Zimbra date-time that falls before 1601-01-01, such as an appointment starting at TZID=Asia/Tokyo:16010101T000000, gives a FILETIME tens of thousands of years in the future instead of the earliest valid time. Times out of range should clamp, not wrap, so readers get a sane value.

Right now UnixToFileTime adds the 11644473600-second offset to the Unix seconds, multiplies by 10,000,000, and casts the result to uint64_t. A time even slightly before 1601 gives a negative product. The cast wraps it to a huge unsigned count, far past any date a reader accepts. Tokyo midnight on 1601-01-01 is before the epoch in UTC, so it triggers this. Very late times overflow the other way. Rejecting such times would drop whole appointments, so I clamp the seconds to a range instead. The low end is the FILETIME epoch. The high end, 253402300799, is the end of 9999, the last time Outlook takes. The fuzz check should also flag any FileTime above 0x7FFFFFFFFFFFFFFF as a wrapped value.

The regression test should pin several cases. The Tokyo start must map to 0, and 1600-12-31 must map to 0. A day past the end of 9999 must equal the end of 9999. A 2024 leap-day time must still round-trip through FileTimeToUnix.